The PlateSpot struct and the plateSpot helper in this header are indented with four spaces, while the project's style uses two. Bring these bodies in line with the house indentation so the file reads consistently, and so formatter runs and diffs stay quiet. Behaviour must not change.

The header declares kPlateWidth and kPlateHeight from the first answer's image, a PlateSpot struct holding the letter, the lit and right picture names and a pixel position, and a constexpr plateSpot helper that takes layout::plateOf(answer) and divides its left and top by kTwipsPerPixel. All of that is correct. The only problem is whitespace: the struct members and the helper body use four-space indentation, which is probably out of step with the rest of the code and with what the formatter expects.

I will only re-indent those lines to two spaces. The field order, the trailing comments, the brace-initialised return and the kPlateSpots table that follows all stay as they are. I'll leave the aligned comment columns alone because they still line up after the shift. Nothing else should need to change. Since this is whitespace only, a new test adds nothing. The checks are that the build still compiles and the constexpr table still evaluates, and that the formatter reports no diff on this file.